The help output of the converter explains its options but never says what its exit statuses mean. Scripts and users calling it can't tell a finished run from bad arguments, a failed database or a partial save. The help should list every exit status with its meaning.

Right now helpText() ends the option list with the --pruefziffer line and appends hintList() directly after it. Nothing in the help text mentions exit codes, so anyone automating the converter has to guess or read the source. The command already distinguishes several outcomes. I read these as 0 for finished, 1 when a database or output can't be opened, read or written, 2 for wrong arguments or an unusable BLZ file, and 3 when the save went through but individual records were skipped and named in the summary. I'd still want to confirm that these match the codes the run actually returns. The simplest fix is to add an "Exit-Status:" block between the options and the hint list, after a blank line, in the same German wording and two-space indentation as the rest.

I'm keeping it as a fixed string rather than generating it from some enum. There are only four codes, and the help is already literal text. A test should run --help, expect status 0, and find the whole block verbatim, so that any drift in the wording or the numbering shows up.